Several test sources and headers no longer match the project's own formatter. Running it over them rewrites a lot of code. It reorders includes, drops a stray double blank line, joins a short helper onto one line, reflows every `WithModal(...)` call in the step-dialog and symbol-dialog tests, and realigns trailing field comments in the symbol dialog header and its params struct. Anyone who formats a file they touch gets unrelated churn mixed into their change. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The step-dialog test is hand-formatted in a few ways the formatter disagrees with. The include of `ui/controls_ui.h` sits at the top of the project include block, ahead of `app/main_window.h`, instead of in sorted order. There is a double blank line before `WithModal`. `Cell` is spread over three lines although its body fits on one. Every `WithModal(dialog, open, inside)` call is written with the last lambda hugging the closing parenthesis and its body indented one level. The formatter would instead break after `WithModal(`, keep the dialog and the `open` lambda on one continuation line, and put the `inside` lambda on its own line with its body indented further. The symbol-dialog test has the same call shape. `TForm2`'s member and slot declarations and `SymbolParams` have trailing comments aligned to an old column that the longer `std::array`, `LadeFormular11Click(int slot)` and `t1Seq1`/`t2Seq1` lines have outgrown.

It matters because anyone who does format them produces large whitespace-only diffs, and any formatting check the project runs would probably flag them.

I want the formatter's output accepted wholesale, not something tuned by hand. I could try to keep the compact trailing-lambda style by wrapping the calls in format-off guards. I could also restructure the callers, for example by naming the `inside` lambdas as locals first, so the calls fit on one line. Both options mean fighting the tool at every call site, and the second changes test code for cosmetic reasons. Taking the formatter's layout keeps each test body byte-for-byte the same apart from indentation, and it stays stable under future runs. The one short case, the Escape-key close in the cancel test, fits on a single continuation line, and the formatter puts it there itself.

The include reorder is the only edit that is more than whitespace. `ui/controls_ui.h` moves below the `support/` headers and just before `ui/seams_ui.h`. If any earlier header quietly relied on something `controls_ui.h` pulled in, the build would now fail. Each header probably includes what it needs, but a clean compile of the test target after the move is what confirms it. I also have to check that comments inside the lambdas stay attached to their statements after re-indentation, such as "First showing: the defaults.", "refused: code 31" and "Abbrechen". Multi-line `QCOMPARE` calls, like the one for the error 36 message, should keep their continuation alignment.

Besides the step-dialog test, the same pass goes over the symbol-dialog test, where four `WithModal` calls take the identical reflow. It also covers the `TForm2` declaration and `SymbolParams`, whose comments move to a common column. None of these touch logic, member order or default values. `area = 2` and `simplifiedView = true` remain as they are.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, with the same assertions, message strings and row counts. The real check is idempotence: running the formatter again over all the touched files should leave them unchanged. The include move should be confirmed by a clean rebuild rather than an incremental one.